When the file given on the command line names nothing, the program still goes into the split: it asks the split question with an empty path, and may open the folder browser, before saying the file does not exist. It should say so at once, with no question and no folder browser.

RunCommandLine turns the argument into a path with LongPathOf. It then chooses between JoinFromCommandLine and the split by IsPart0Path. When the argument names nothing, the path comes back empty, probably because LongPathOf finds no file. An empty path is not a part-0 path, so it falls into the split. The user sees a question with a blank name and perhaps the folder browser, and only then the missing-file box. The check belongs before that branch, because an empty path is no use to the join either. I will add a small helper. It shows kSourceMissing with an Ok button, a Critical icon and kMakerTitle, and returns true so RunCommandLine can stop.

The box should go through the CommandLineServices wrapper rather than the raw services, so it is handled like the other command-line boxes. In the split refusals test, the "path names nothing" row expected a question with an empty path before the last box. That row no longer holds and has to go, along with the question column it needed. A new test should pin down that a path naming nothing brings up exactly one Critical box, shows no question or folder browser, and writes nothing. If the shared frame check applies, it should also confirm that the box sits near the centre of the screen.